Log lines can come out split or garbled when they contain error messages, request paths, addresses or payloads that hold newlines or other control characters. This happens, for example, when a config file fails to parse or cannot be watched. Every such value should be written in one consistent, escaped form, so that each log entry stays on one line and can still be read and parsed.

In the config file loader, three calls pass an error straight into a `%v` log argument. `OnFileChange` does this with a Warn when reading the file fails, `Load` with a Debug when the initial load fails, and `Start` with a Warn when the watcher cannot be set up. Those messages come from `ReadFile` and `FileWatcher::Start`. They probably carry paths and parser output, and that text can include newlines or odd bytes, which the logger writes as-is. I'll route each one through the shared log-text wrapper applied to `error().message()`. That way the message text is formatted the same way as everywhere else, rather than relying on how `%v` renders an error object.

I'm doing this at each call site, not inside `applog`. The format strings and values like `kinds` are our own text, and escaping everything centrally would also mangle output that is meant to be literal. Other call sites across the project get the same treatment: router paths and remote addresses, Tolvena request URLs and bodies, printer text, and handler errors. Each of those files needs the new include. A test should use a malformed config file whose read error contains a line break, and check that the resulting warning is a single log line. It should also check that ordinary and non-ASCII messages, such as Cyrillic, come through readable.